Homing cannot set an axis's position on the motion module. After a reference move, the machine's axis position should be set without any motion, so that the module's step counter matches the reference point. Today the module link has no way to ask for this.

Right now ModuleLink offers SendPoint, SetPwm, ClearBuffer, StopMotion and RequestStatus. It has nothing that gives a channel a new step count while the axes stand. The Quorv driver wrapped by QuorvLink probably already has a call for this, since the simulator handles CMD_SET_AXIS_POSITION. The upcoming PositionStream::ResetAxis needs a way through the link to reach it. So I am adding SetAxisPosition(channel, steps) to the link interface. The comment will say channel is 0..5 and that it only applies at a standstill with an empty buffer.

I don't want to make it pure virtual. That would force every other ModuleLink subclass, such as test fakes, to implement it. Instead the base class gets a default that returns false, meaning the call is not supported. Callers then have to treat false as "cannot reset here". QuorvLink overrides it and forwards to m_driver.SetAxisPosition with m_key, the same way ClearBuffer and StopMotion forward. A test should check that a link without the override reports false. It should also check that QuorvLink passes channel and steps through unchanged.